The main window is awkward for daily work. It has no undo or redo, so a mistaken edit to the settings has to be found and retyped by hand. It is hard to drive from the keyboard. On a screen shorter than the page it is sized to its full height, so the lower controls fall off the screen and cannot be reached. The window also opens slowly, partly because it builds all four file dialogs up front. The window should let changes be undone and redone one user action at a time. It should stay usable on a short screen and open faster.

Today the constructor resizes the window to sizeHint() and centres it on the primary screen, clamped so the caption stays on the desktop. The page has a fixed size and sits top-left in a layout with SetMinimumSize. So the window can never be smaller than the page, and on a short screen the lower part cannot be reached. CreateDialogs builds all four QFileDialogs when the window is created, keeping them in saveDialog1_, openDialog1_ and the rest. Their own comment says this costs about as much as the rest of the window. Every handler goes through RunHandler, but nothing records what Settings looked like before the handler ran, so there is no way back.

For undo I want RunHandler to be the single hook, because every change to Settings already passes through it. A handler's refresh clicks controls, and those clicks run handlers nested inside the first one. I will keep a depth counter so that only the outermost run takes a snapshot of the whole TSettings record into settingsBeforeRun_ and, when Settings changed, pushes one step onto a QUndoStack. Storing whole records is simpler and more robust than writing per-field commands for the many edits. Restoring a record has to show it again. Undo and redo also need to drop any unconfirmed text in the focused edit first, or a half-typed value would be confirmed over the restored state. Loading the settings in showEvent runs a handler, so the stack has to be cleared afterwards; that load is the starting point, not a step. The keyboard filter goes in a friend class, TFormKeys. It is installed before the controls are wired, so it sees a key only after the handler that key triggered has run.

For short screens I will wrap the fixed-size page in a QScrollArea that scrolls vertically only, centres the page and takes no focus. sizeHint returns the page size when it fits the available height minus the frame allowance. Otherwise it returns the available height and adds the width of the vertical scroll bar. The frame allowance has to be estimated from style metrics until the window is visible. Tab already scrolls a control into view, but the arrow keys, Enter and refused edits move focus without it, so I will follow QApplication::focusChanged. That connection must be cut in the destructor, because otherwise the dying controls could trigger a focus change that reaches a scroll area already being destroyed. The dialogs become lazy: FileDialog(name) finds an existing child by object name, or builds it from a table. A dialog is still kept once built, so it remembers its last folder. Every caller that used the old members still needs a look.

Tests should pin down several things. One handler run, including its nested clicks, gives exactly one undo step. Undo and redo restore the whole record and drop any pending text. The stack is empty after the first show. The window fits a short screen and scrolls to a control that gets focus. Each dialog is built once and keeps its filter and suffix.